When a worker summary report (plain or detailed) is printed for a product kind that matches none of the period's shift records, the totals at the bottom come out wrong or go missing. The expected result is that no workers are listed and the piecework line shows zero. Every worker's maintenance and average-piecework totals, and the grand total, should still print, because those amounts are owed whatever kind is chosen.

The summary layouts probably build their maintenance and average-piecework totals while walking the rows that pass `data.filter`. When the kind hides every row, that walk contributes nothing, so the "Хоз.р.", "Ср.сд." and "Итого" lines lose their amounts or drop out. Maintenance is not tied to the product kind, so it should be summed from all workers in `ReportData` whatever the filter says. I will move the maintenance accumulation out of the filtered row loop and into its own pass over every worker, or compute it from the unfiltered data. I will not add a special case for an empty result, because partial filtering probably has the same flaw and one unconditional sum covers both. I need to check that `SummaryReport::Workers` and `SummaryReport::WorkersDetailed` both use that path.

The test loads the report plant data with `ProductKind::All`, then forces the filter to reject every row. It runs both report types. It checks the last four text lines: maintenance 1500,00 | 1250,00, average piecework 300,00 | 250,00, total 1800,00 | 1500,00, and the page number "1". It also checks that there are exactly six lines in all, so only the title and the piecework line come before those four, and no worker rows or empty headers appear.